After importing contacts (ADIF, Cabrillo, etc.) through the preview window and merging them into the log, the running contact number isn't advanced. The next contact logged by hand should continue after the imported ones. Otherwise numbering collides or restarts.

In PreviewWindow::merge I call importmerge::merge to fold the preview grid into book.grid(), then recalculate points when contestMode is on. Nothing touches book.progresivo, so after an import of three contacts the counter still holds whatever it held before, and the next QSO the user enters gets a serial that duplicates or precedes imported ones. The fix belongs right after the merge, while the grid is already updated. I'll use a helper in logbook_files that derives the next contact number from the grid rather than adding the number of imported rows to progresivo. A merge may skip duplicates, so counting rows is probably unreliable. Deriving the value from the grid itself avoids that. The helper returns an optional, and when it yields nothing, for example an empty grid, I leave progresivo untouched instead of resetting it. The test importing three ADIF contacts through the preview should check that progresivo becomes 4, alongside the existing statistics and rescoring checks.